An account whose State is set to "No" is hidden from the login dialog's user list, but it can still log in: typing its ID with the right password gets through. It also gets through if the list was filled before another workstation set the account to "No" and the user picks it from that list. A disabled account should never get in. With the correct password it should get a warning that the account is disabled and that they should contact the administrator. The dialog should stay open and no failed attempt should be counted. A wrong password should still be treated as an ordinary wrong password.

Today the login tests treat State "No" only as a filter on the user list. The attempts table has a row saying a hidden user who types "hidden/h-pw" logs in as "hidden" with no prompt at all. Other rows hold the edges of that filter: only the exact value "No" is excluded, so "lower" with a lower-case "no" logs in, and the ID must match exactly. The list is filled when the dialog opens. So an account disabled after that moment is still offered, and picking it logs in as well.

The cause is that State is consulted only when the dialog builds the list, not when 确定 checks the credentials. The wanted behaviour is a refusal at check time. The check must read the current row, so a change made by another workstation after the list was built still counts. Refilling the list, or disabling the entry when the state changes, would not be enough. A user can always type the ID, and the list can go stale between filling and clicking.

The order matters for the edge cases. A disabled account with a wrong password should get the usual retry message. That keeps the password check first, and the disabled message appears only once the password is right. The refusal must not use up an attempt. Four refusals in a row are followed by a successful login as bob, so the refusals leave the attempt limit untouched. After a refusal the dialog stays visible, loggedInUser() stays empty and Session::currentUserId() stays unset. The lower-case "no" row keeps logging in, so the comparison against "No" stays exact, matching the list filter. The message is 该用户已停用，不能登录，请与系统管理员联系！ with a warning icon, the same kind of prompt the other refusals use.

In the test file, I add the new message text next to the retry and contact-admin texts. The old "still logs in" row becomes three rows: typed and refused, repeated refusals counting nothing before bob gets in, and a wrong password being just wrong. I also add a test that opens the dialog, finds bob's index in cmbUser, runs an UPDATE setting bob's State to "No", then selects bob and clicks 确定 with the right password. It checks the single warning, the open dialog, the empty user and session, and failures() at 0. The login code itself needs the state check on the submitted ID, which probably means reading State in the same query that verifies the password. That still needs a look.

I mark the file to run on both engines, so the plain SQL in the new test must work on either. A string literal for State and a quoted ID should be fine there. Related work elsewhere uses a second connection to make rights change under a running window. Here, a direct Sql::exec is enough, because the dialog rereads nothing until the click.